Compressing with the LZH encoder is slow on repetitive input, such as the Humax list, because the longest-match search takes nearly all of the time. The output must stay valid and decodable, and it should always pick the nearest position among matches of equal length. Encoding should become noticeably faster, since this step dominates saving such files.

Today insert_node walks the binary tree for the key's first byte. At each node it compares from byte 1, eight bytes at a time, while a whole word fits in the look-ahead. It finishes byte by byte to get both the match length and the sign of cmp, and it keeps the first match of a given length. Most comparisons end within the first word after the first byte. So I keep that word in the walk, byte-swapped so that an integer compare gives the tree's order. Then a step usually costs one load and one compare, with no tail loop. Once the first word is equal, the rest runs in whole words. This reads up to 7 bytes past the look-ahead, so text_buf needs that padding, and the length must be capped at LZH_F. The padding bytes should probably be initialized, so their reads are determinate.

I pack the best match as length << 12 | nearness, which makes the nearest match win ties. I also split the walk into start and step functions. That gives me a variant that only places a node without searching, and a way to interleave two inserts into different trees so their loads overlap. I make the node arrays uint16_t; LZH_NIL and the casts need checking against that. Tests should cover round trips, ties going to the nearest match, and full-length matches near the ring's end.